Kits are handled inconsistently. When the window gathers a playlist, a missing entry is reported in a different wording than the command line uses, and it is unclear what happens when a kit lists the same sound twice, names a folder, or holds no sounds at all. I want one rule for the window, info, play and send. A folder entry gives its sounds in place. A file listed again is taken once, at its first place, and the user is told. A missing entry reads "<path>: no such file". A playlist that yields nothing is named as holding no sounds. Users should see the same outcome wherever they open a kit.

Today the window's gatherer reports a missing playlist entry as "<path>: not found (listed in kit.m3u)" in the "Files not added" box. The window tests probably still expect a separate box titled with the file name. The command line is moving to a plain "<path>: no such file" line, shared by info, play and send. If the gatherer keeps its own wording, a user sees two phrasings for the same fault. So the existing gather test's expectation changes to "no such file", and the window tests change their expected box to "Files not added" with that line.

The larger need is the kit rule itself. A kit line that names a folder should add that folder's sound files at that place in the list. The folder's non-sound files (a readme, a nested .m3u) are passed over quietly and do not go into the box. A sound that is listed more than once should be added only at its first position. That holds even when a later entry spells it differently, such as "./hat.mid", so duplicates have to be matched on the resolved path, not the raw text. The notes then say "hat.mid is listed 3 times; added once". The count covers every listing, and the name is the file name, not the full path. I keep the reporting in the existing "Files not added" box rather than adding a new dialog, so a single box lists everything skipped in one gather. The missing-file line comes before the duplicate note.

There are edge cases to mind. In the expected order, folder sounds come out as "a tom.mid" then "B tom.mid", so the order within a folder has to ignore case. The rows are unsorted in this test, so the playlist order is kept as given. A playlist that gives no sound, including one holding only "#EXTM3U", makes add_playlist return false. It still shows the "Files not added" box with "empty.m3u holds no sounds" and names only the playlist's file name. The CLI side states that info reports "listed once" and send reports "sent once", so the verb in the duplicate note depends on where it appears.

The new test should pin down the exact gathered texts in order, exactly one box, its caption, and its full text including the "These were not added:\n\n" lead. It should then clear the boxes and check the empty-playlist case on its own, both the false return and the single message.